On the web build, a game timer only tells the page whether it is running, so the page keeps the beat by itself. The game cannot line ticks up with its own schedule, and after a stop the game can still get a tick that was already queued. Number separators come back as a single byte with page-side defaults, so languages with separators outside ASCII, such as a no-break space, give wrong or garbled numbers. These should read the same as on the desktop build. The page should also learn key codes from the game's own key table.

Today the bridge exposes page_timer(id, running). WebPlatform::Show passes Interval != 0, and every Tick event goes straight to the sink. The page owns the repeat, and C++ has no say over when the next tick falls or whether one that is already waiting should still count. page_decimal_separator and page_group_separator return char, and the page is handed the fallbacks 46 and 44. So a separator outside ASCII is cut to a byte there, and the defaulting sits in JavaScript, not with the rules the Qt build uses.

I'll let C++ keep the schedule. Each timer gets a FrameSchedule on emscripten_get_now. The page only arms a one-shot for MsToNextTick (page_arm_timer) or cancels (page_stop_timer), and a stop drops a Tick still queued. Wake re-arms before it runs the tick, so a frame that waits and pumps events sees the ticks that fall due meanwhile and drops them. I could keep a repeating page interval and filter ticks in C++, but then two clocks drift against each other and queued ticks still leak through after a stop. The separators become char32_t with 0 meaning "none told". The shared LanguageNumberFormat then handles spaces outside ASCII, other characters outside ASCII, and a group separator equal to the decimal one, just as QtPlatform::Numbers now does. The constructor pushes keys::kGameKeys into ralloPage.keys through a new page_game_key.

The header declarations change to match. The page script still needs a look: it has to provide armTimer, stopTimer, keys, and a one-argument separator. Tests should pin LanguageNumberFormat across cases like 0xA0, 0x202F, 0x66B/0x66C, zeros and equal separators. They should also check that a stop really drops a pending tick.